SortEntries copies every move entry into a temporary and back even when the list is already in order, which is the usual case. Sorting should do less work on nearly-sorted lists and still give exactly the same result: descending score, with equal scores keeping their original order.

SortEntries is a plain insertion sort over MoveStack[index, end). For each j it copies the entry out, shifts left neighbours while their score is strictly lower, then writes the entry back. When an entry is already not above its left neighbour, the inner loop shifts nothing, but the code still pays for the copy out and the write back. Move lists usually arrive mostly ordered, so that wasted work happens on nearly every element. I am not switching to a different sort algorithm, because insertion sort suits short, nearly sorted lists and is stable.

I add an early continue when MoveStack[j].score is at most MoveStack[j-1].score. Once past that check, the entry is known to be greater than its neighbour, so at least one shift must happen. The inner loop can therefore be a do-while that shifts first and only then tests k > index together with the strict less-than. Because j is at least index+1, the first shift is always in range. Ties take the skip and stop the shift loop, so equal scores keep their order. A test should compare the output against a stable descending sort on inputs that are sorted, reversed, contain ties, or hold one element.